Each analysis module, such as carry-over (引っ張り分析), consecutive numbers and the group-data views, now describes its whole window: size in twips, the print button, whether it yields after running, legend swatches and labels. Window chrome and analysis logic are tangled together. As a result, an analysis cannot be run or tested without also defining a form layout, and window details repeat across modules. I want each analysis to describe only what it computes (name, caption, summary, and how it fills a result grid), with window presentation handled elsewhere.

Today `CarryOverWindow()` returns an `AnalysisWindowDescription` that mixes two concerns. One is the analysis itself: name, caption, summary, and a `runAnalysis` callback that sizes the grid, writes the header row and fills the draw rows. The other is form layout: `summaryWidth` of 4380 so the text ends before the swatch, `widthTwips` 6850, `heightTwips` 13500, `hasPrintButton` false, `yieldsAfterAnalysis` true, and a legend built from `Swatch()` and `SwatchLabel()`, which hold hard-coded twip positions and the `kCarriedColour` constant. The consecutive and group-data modules follow the same pattern.

I'm narrowing the per-module factory to an `Analysis` value with name, caption, summary and `fillGrid`. The carry-over module becomes `CarryOverAnalysis()`. Its grid logic stays the same: `SetUpGrid` with `LastDrawNumber() + 1` rows, `WriteHeaderRow`, `FillDrawRows`. I considered keeping the old struct and leaving the layout fields unset, but that keeps the coupling and leaves half-filled descriptions around. In this file the legend helpers and `kCarriedColour` only feed the window description, so they go. The pale-cyan legend and the ":前回の数字" label will need a home wherever window layout ends up, and I still need to decide where that is.

The callers have to change together. Every test calls `RunWindowAnalysis(CarryOverAnalysis(), ...)` instead of the old factory. `ConsecutiveAnalysis()` and `GroupData6/7/10Analysis()` get the same rename, and the direct call `.runAnalysis` becomes `.fillGrid`. The test helper `RunWindowAnalysis` probably has to accept an `Analysis`, which I need to check. The carry-over test `WindowYieldsAfterItsAnalysisAndHasNoPrintButton` checks fields that no longer exist, so I drop it. Of the window checks, the consecutive header test keeps only its caption check.

The remaining tests should pin down that grid output does not change. For carry-over that means 7 columns, 4 rows for three draws, the "回数" header, bonus carry-over in both directions, skipped draws leaving the last rows empty, and the real history giving 1354 rows with columns 6 and 7 carried on draw 3. If any of these move, the refactor has changed behaviour.